Forecast periods in GRIB edition 1 messages are treated as hours no matter what time unit the message declares. A message that counts its periods in minutes, days, or 3-hour steps is matched against the wrong forecast hour, and its valid time comes out wrong. The valid time also drops the century. Messages whose unit cannot be turned into a date, such as months, are used silently with a wrong time. I want every selection rule and the valid time to read the periods in hours according to the declared unit, and the valid time to use the whole initial time. A message whose forecast time cannot be dated should be passed over with a line naming it. That line should appear once per file, and the run should end as failed, because right now wrong times get into the output without any sign.

Today `PdsPeek::p1()` and `p2()` return octets 27 and 28 as they are coded. For time-range indicator 10 they return the 16-bit P1 and a P2 of 0. Octet 26, the time unit, is never consulted. `GribField::p1()` and `p2()` hand on kpds(14) and kpds(15), and the comment there admits they are hours only when the unit is a multiple of an hour. `valid_time` takes the year modulo 100 and the larger of kpds(14) and kpds(15), then calls `tmplus` as if that number were hours. The accumulation warning has its own `period_minutes` switch over the unit. So the time of a message is read in three places, three different ways, and only that one place looks at the unit.

I don't want to patch each site separately. I want one reading of the time that every rule shares, kept in a separate `grib/forecast_time.h`. That reading gives the periods in hours by unit (`period_hours`, `p1_hours`, `p2_hours`, `read_periods`), a valid time built from the whole initial time including century and minute, and, when the time cannot be dated, a fault text saying why (`read_time`). `ValidTime` and `valid_time` leave this header. Both accessor pairs here become thin wrappers over that reading, so the peek used for selection and the decoded field cannot disagree. The peek keeps the raw values under `coded_p1`/`coded_p2` and exposes `time_unit()` for octet 26.

To decide whether a message can be dated before it is decoded, the record loop needs a Kpds from the peek. I'll add `PdsPeek::product_definition()`, which hands the octets to `read_product_definition`, so the decoder's own reading is reused and not duplicated. Message octet n+8 is product definition octet n. It returns nothing unless octet 8 says edition 1 and the declared length, from octets 9 to 11, is at least 28. Anything shorter isn't a product definition this reading can use.

For undatable periods, the peek's `p1()`/`p2()` fall back to the coded value through `value_or`. That is only sound because the loop skips the message before selection sees it. The loop only does that check when `family_.dated(m)` holds, so I still need to look at whether families that aren't dated ever read these periods. Time-range indicator 10 has to keep P2 at 0 and take P1 from both octets. The units of 3, 6 and 12 hours have to scale, not pass through unchanged.

Naming an undatable message has to respect re-scans. `GribScanner::say` already suppresses repeats through `said_` and writes the line itself. I'll add `name_once`, which marks the file damaged and reports whether the line is new but leaves the writing to the caller. The record loop can then print through its own `say_line`, and `damaged()` still ends the run as failed. The comment on `damaged()` needs updating to include damage named this way. `accumulation_warning` drops `period_minutes` and uses `read_periods`, multiplying the hour span by 60. `undatable_line` builds the passed-over text from the peek, and `field_time` carries the new `whole` flag on.

The tests should build a peek from the octets for each case and read it both through `product_definition` and `read_time`, as the loop does, and through the peek's own `p1`/`p2`. The cases should pin down these points. A unit of days or of 3, 6 and 12 hours gives the right hours. A forecast time crossing a day or month boundary lands correctly with the century kept. Time-range indicator 10 with a P1 above 255 reads as one period. A unit of months, or minutes that don't make whole hours, yields the fault and not a time. Separately, scanning a file twice should print the passed-over line only once, while the run still fails.